The start dialog's port list is filled once, when the dialog opens. A USB serial adapter that is plugged in or pulled out while the dialog is up never shows in the list until the dialog is closed and reopened. The list should follow adapters as they come and go while the dialog is open. Whatever port the user has already typed or picked must stay in the field. The Qt front end needs to show such list changes and run the periodic check only while the window is visible.

Today the port combo's items come from the template, built once with the adapters present at construction. On the Qt side, DialogView::Sync for a combo box only reconciles the current text with the dialog's value. It never looks at the item list again. There is also no periodic callback at all. The dialog has to poll for adapters, so the toolkit needs a timer hook and a way for a dialog to replace a combo's items. The view then has to carry both through.

In Sync I plan to compare the template's items with what the combo shows. I rebuild only when they differ. I save currentText first, set the index to -1 after refilling, and put the typed text back. That matters because clear/addItems would otherwise select item 0 and silently replace something like "/dev/pts/3". The view gets a QTimer parented to itself, created lazily when the dialog asks for a nonzero interval and stopped at zero. It passes a tick on to the dialog only while isVisible(), so a hidden dialog does no polling. I call TimerChanged from the constructor too, so an interval set before the view exists still takes effect.

The Qt test should drive the RecordingDialog. It sets a 20 ms timer in onInit, changes the items on the second tick, and types into the combo before the ticks arrive. It then checks that ticks keep coming, that the new items are present, and that the typed text survives both in the widget and in GetItemText. It also checks that SetTimer(0) really stops ticking. The loop waiting for ticks needs a generous upper bound (5 s) so a slow machine doesn't hang the test.